Refreshing a range of grid rows is all-or-nothing today. A single reply falling out of step throws away every value read in the whole refresh and reads everything again. After a second failure the whole result is lost. On long ranges this wastes time and often gives up. A fault should cost only the rows it actually affected.

Right now RefreshRowsInStep runs up to two whole passes. Each pass marks the gate, reads every row through ReadGridRows, and then asks InStepSince(mark) whether the line stayed silent with no slip from the first request onward. If any evidence turns up, all the reads are dropped, the log says so, and the range is read once more. If that second pass fails too, the function returns -1. On a long range, one shifted reply near the end voids everything, and a noisy line rarely gets through two full passes cleanly.

I plan to treat each row as a step of the job using JobSteps. The gate gains SyncPoint and SyncDue, which put a sync point in about once a second. A fault then voids only the rows read since the last known-in-step point. I trim the kept reads back to the first voided row, log that row number, and read again from there. ParaBackup's import gets the same structure.

-1 should then mean either the port closed or JobSteps gave up, and the header comment must say so. An empty range, where first is greater than last, has to finish cleanly. A test should inject a slip partway through a long range and check three things: only the rows from the voided point on are read again, reads from before that point are kept, and the logged row number is correct.